A desktop shell is being built on the same application core as the daemon. Today the core always registers itself in the lock file as "run", and it cannot bring a window forward when a second start asks. The shell also cannot trigger the schedule or playlist downloads, or open a description file, on demand. We want a GUI instance that identifies itself correctly, can be raised by a later launch, and can start these actions from its buttons.

Right now Start() acquires the single-instance lock with the fixed command "run". So if a second start finds a GUI holding the lock, it would believe it met the daemon. AnswerRequest handles "open" by posting kMsgOpenDescription to the loop, but nothing shows a window, and any other request, "raise" included, gets "error: unknown request". The download starts (StartScheduleDownload, StartPlaylistDownload) are only reachable from the timers. I'm putting the lock command and an onRaise callback into ApplicationOptions instead of subclassing Application, so the daemon keeps its defaults untouched: lockCommand defaults to "run" and onRaise is empty.

onRaise runs on the control thread, so the window must only post to its own loop from it. Without a callback, "raise" answers "error: this instance has no window". "open" still answers ok and calls onRaise only if one is set. RequestOpen posts the same message a hand-over does, so any thread can call it. The download requests are for the main thread, and they behave as a timer expiry does when a run is still busy: they trace and do nothing. Tests should cover "raise" with and without a callback, the lock recording "gui", and a download requested while one is already running.